The digit history-rate tests keep their own private helper that opens a game's plug-in, builds its chain, feeds it a cache of draws and reads back table rows. The same helper is wanted by other history tests, and the code that pulls a table's shown theoretical probabilities out of a reply is stranded here as a free function. The plug-in-driven table reading should live in one shared test-support place that every history test uses, so it is written once and the suites cannot drift apart in how they drive a chain.

Right now this test file defines a local `GameTables` class. Its constructor opens `calculation::PluginPathForGame(game)` through a `calculation::PluginLibrary` and expects the open to succeed, reporting `library_.error()` if it fails. It then makes a chain and points it at `testsupport::kTestBaseUrl`. `Cache` numbers the given lottery strings from 1, wraps each with `testsupport::Draw` and passes the list to `SetOldDataCache`. `Text` calls `GetDetailedData` and returns an empty string when no chain exists, and `Rows` parses that text with `testsupport::ParseListReply`. Next to it sits `ShownRates`, which builds a `SummaryRows` from a table's rows and collects every probability value whose key is not `name`, in key order.

None of that is specific to digit games. It is the general way any history test drives a plug-in, so keeping it private means the next suite copies it. I want it in a shared support header under the name `PluginTables`, with `ShownRates` as a member, because it is only ever called with a tables object and a type. Here I keep the local name as an alias, `using GameTables = testsupport::PluginTables;`. That way the existing loops and `RatedGame` cases stay as they are, and only the one call to `ShownRates` needs to change. I considered making `ShownRates` a free helper in the shared header instead, but a member reads better at the call site and keeps the summary parsing next to `Rows`.

The moved class has to behave exactly as it does here, or the rate expectations will shift. Draw numbering must still start at 1 with the matching `d` labels. The empty-string fallback must stay for a chain that failed to build. The `name` key must still be skipped, and values must keep their key order. Once the class lives elsewhere, this file no longer needs `calculation/plugin_library.h` or `support/history_fixture.h` directly. The shared header probably pulls those in itself; if `Narrow`, `SummaryRows` or `OrderedRow` still depend on the old fixture, I need to check that they remain reachable.

Alongside this, the `Game` table in the other history suite drops its `sumRanges` field and the trailing count on each entry. I need to check that nothing still reads that field.

For testing, `EveryTableShowsTheChancesOfItsColumns` is the check. It must still pass unchanged for `kFc6Of10`, `kArray5` and `kTc7Of10`: the shown rates must match each case and must equal `RatesOf` for the game's rate table. That confirms the shared helper reproduces what the local one did.